Today the program refuses /MOV and /MOVE as invalid parameters, and /UNILOG: logs are not written as UTF-16. Users who bring robocopy command lines want moves to work. /MOV should delete each source file once its copy is safely on disk. /MOVE should also remove source folders left empty. /UNILOG and /UNILOG+ should write a UTF-16LE log with a byte-order mark.

Right now the option header keeps purge, mirror and logAppend, but nothing records a move request. ParseError::Kind has a Refused kind, used to reject /MOV and /MOVE, and the help text says this program never deletes from a source. I am adding two bools to Options: moveFiles, set by both /MOV and /MOVE, and moveDirs, set only by /MOVE. I keep them separate because a folder may only go once it is empty, which is a later decision than deleting a file. I am also adding unicodeLog next to logAppend, so that /UNILOG+: sets both. The log opener can then write the BOM only when the file is new or empty.

With the table-driven parser, refused words such as /JOB, /SAVE and /QUIT become plain invalid parameters, so the Refused error kind goes away. Tests should check the following. /MOV:1 is rejected at its position. /move is case-insensitive and echoes as /MOVE. /MOV sets moveFiles but not moveDirs. /UNILOG+: sets unicodeLog and logAppend. The deletion code in the copier still needs a look.